The helper that builds a script's on-disk path is named as if it returns a generic script file name. It actually returns the compiled bytecode path under the ktbin directory, with a .kbc extension. That makes the call sites misleading, especially the missing-file error report and the loader, where a reader could think a source script is involved. The helper should carry a name that says it yields the compiled script path. Behaviour and the produced paths must not change.

Today ScriptFileName formats "ktbin\\ktt%05u.kbc" into the static buffer s_scriptFileName and returns it. Three places in this file use it: ParseScriptFile takes the record name from it, LoadScriptFile passes it to ReadCompiled, and StartSystemTask passes it to ReportErrorF with ERR_FILE_MISSING when the root script fails to load. All of them mean the compiled artifact, so the generic name is the only problem. Renaming it to CompiledScriptName makes each call read as what it does, and it fits naturally next to ReadCompiled. I'm not adding a wrapper or keeping the old name as an alias, because two names for one static-buffer function would only spread the ambiguity. I'll leave s_scriptFileName as it is, since it is private storage.

The rename has to be complete. Any declaration in a header and any caller in other files probably need updating too, and I still need to search the project for those before building, because a missed caller would fail at link or compile time rather than silently. The output stays the same: the format string is untouched, including the five-digit zero padding. The returned pointer still aliases the shared buffer, so callers that keep it across another call behave exactly as before. A test should pin down that a given number, for example 7, still yields the same zero-padded ktbin path. It should also check that the missing-root-script error still reports that path.